An HLS client that plays a 25 fps film should get 25 fps video, with no pictures added or dropped. The stream should also declare an H.264 level that allows its picture size and rate, so strict players accept it. Nothing checks this end to end today. The log has a similar gap: each entry should name the component that wrote it (start-up, state store, HTTP interface, stream session, transcoder and so on), not one of the files that component is made of. This keeps the log readable for users and support.

The streaming end-to-end suite already reads the server log after a full HLS playback and checks that the session id appears in neither its hex nor its decimal form. Nothing checks the origin each entry gives. Each entry starts with a timestamp, a bracketed number and then a dot, a backslash, a name and a line number in parentheses. I want every such name to come from a fixed set of components: main, State, Events, Worker, Log, Util, StreamManager, Transcode, FfmpegMetadataParser, HttpListener and UdpBroadcaster. I read the log line by line with a regex anchored at the start and collect the captured names in a set. Lines that lack the prefix, such as continuations of long messages, simply do not match. The name group accepts letters only, so an origin with digits or underscores would also fail to match and would slip past. That is acceptable, because every component in the set is made of letters only.

Checking only that seen names are allowed would pass on an empty log. So I also require the components a playback must touch to appear: main, State, HttpListener, StreamManager and Transcode. The others, such as Worker, Events or UdpBroadcaster, are allowed but may not log during this scenario, so I do not require them.

For the frame rate, the transcoder unit tests get a case in which a 25 fps source keeps its rate and a 60 fps source comes down to 30000/1001. Those tests rely on two shared probe helpers, ProbeVideo and H264LevelFits. The second checks the frame size and macroblock rate against the standard's table of level limits. I reuse both helpers in a new end-to-end test so that the full request path is covered: play Clips/short.mp4 at 640x360, fetch segment-1.ts with a generous 60-second timeout, write it to a temp dir and probe it. The test expects both the real and the average rate to be exactly "25/1", because a rate conversion that repeats pictures can leave one of them right and the other wrong. It expects about 125 frames, give or take one, since the segment covers five seconds and must gain or lose no pictures. It also checks the exact width and height, and that the declared level fits that size at 25 fps.

The new checks need regex, set and sstream includes. The test should pin down the exact rate strings rather than approximate fps values. It should pin down the level through the shared table rather than a hard-coded level number, so that any encoder choice that fits still passes.